The file window is missing the commands that act on files: delete, rename, attributes, stamp, copy and move, edit, execute, print, and viewing. These commands need shared picker and viewer state that persists for the whole program run, the same way the tree, file window and loop state already do. Without it, users cannot act on files from the file window.

The session currently holds one aggregate with program, menus, dir-window, file-window and loop state, plus the panes. Each part is reached through a small accessor such as DirWindow(), FileWindow() or Loop(), which returns a reference into TheSession(). The new file-window commands need two more long-lived pieces. The first is the state of a picker, whose header lives under the tree directory. The second is a viewer session. Both need to persist between keystrokes and be shared by whoever opens them, so they belong in the same Session struct. Giving them their own static globals would break the single place that owns program state.

So I add PickerState and ViewerSession members, each with a matching accessor, Picker() and Viewer(). I also include their headers and the file-text-commands header. The declarations in the session header probably need the same additions. One thing still needs a look: whether reset helpers like ResetProgram should also clear these. A test should check that Picker() and Viewer() return the same object on repeated calls, and that a command's picker state survives between calls.